The launcher can read its application list from disk, but there is no form for editing the entries, and nothing wires one to the app. Talk2 also has no quick-launch behaviour. Users should be able to maintain the application entries in a form and start them quickly from the Talk2 window.

Right now the program-level wiring file hooks each form type through installWiring. The launcher gets wireLauncher for LauncherForm, and wireTalk2 sets up timers, relays and replies. There is no hook for a form that edits the application entries, and Talk2 has no launch entry point. On the data side, AppreData now writes the table back with WriteAppreData. Name, folder and file fields are percent-escaped so that quotes and line breaks survive the record format. That gives an editing form something to save to.

Here I only need to register the new form through app.onMade<launcher::ApprecationForm>(launcher::wireApprecation), matching the existing pattern, and call launcher::wireQuickLaunch(t) at the end of wireTalk2 so it runs after the other Talk2 hooks. The real behaviour lives in the launcher headers. A test should check that the written text round-trips through formatAppreText and parseAppreText, including entries that contain %, quotes or newlines.